On the two-port recorder (the QxVx unit), a sensor module whose port requests fail should not quietly get recorded as if it had been set up. Instead, the start should fail with 9, and the trace log should name the module and its port. The opposite case needs covering too: a module that stops answering partway through a recording should not take the unit's own inputs or the stream down with it. Its refused stop should be traced, and the unit should still stop. Without this, users can get data from modules that were never configured, with no trace of why.

The recorder end-to-end suite already covers the happy path on the two-port unit, with a biopotential and an inertial module plugged in, started and stopped cleanly. Nothing exercises what happens when a module's port refuses requests. I want the 730 driver's behaviour in that situation pinned down from the outside, through the public Open/StartAcq/StopAcq calls and the trace log. The companion VX2 test uses the same approach. The driver side, meaning the PreStartSetup and Stop paths in CQlt730Device, probably needs its own change so that a failed module request is checked and reported. I still need to look at exactly how those paths handle request results today.

For the set-up failure I make the emulated unit fail request 0x69 for a long stretch (1000) after Open succeeds with 22. I do this after Open so that discovery and naming are unaffected and only the start-time set-up meets the fault. StartAcq(100) must then return 9. The unit must not be streaming, and the trace log must contain the exact line naming the module and the port: "CQlt730Device::PreStartSetup() sensor module … on port N did not take its set-up".

I run two module layouts. In "dj" the T4N sits on port 1. In "+j" the LV2 sits on port 2 and port 1 is empty. This checks that the first failing module is the one reported and that the port number isn't hard-wired to 1. Each case needs a fresh bus and a fresh trace file, so I call TearDown and SetUp inside the loop and use SCOPED_TRACE to label the layout.

The second scenario is a module lost mid-recording. I open with "dj" and select BNC inputs 3 and 4 plus the T4N's four channels. The mode vector has 14 entries, and indices 11 to 13 are set to kDirect25mV for the biopotential inputs, while the sensor input stays in its first mode, GSR. After 1000 scans I make requests 0x64, 0x67, 0x68 and 0x69 fail, then read another 3000 scans. Over all 4000 scans, CheckModules must still see the BNC inputs and the module's channels at 1000 Hz. The GSR level near 25 uS confirms the module really was set up before the fault. I rely on CheckModules for the values rather than re-deriving them here.

StopAcq must still return 0, and the unit must not be streaming afterwards. Both modules' refused stops must appear as "CQlt730Device::Stop() sensor module … did not take the stop" lines. That means the driver has to try every module's stop and keep going after one fails, not bail at the first.

Reading the log needs a small helper, so I include support/FileText.h for qlt::test::ReadTextFile. The log path goes under m_dir so each test owns its file. I match the whole line, newline included, so that a looser message wouldn't pass.